Opening the menu through the modal windows takes a free-form string such as "settings". A typo or an unknown mode name still compiles and only fails at runtime, if at all. The menu mode should be chosen from a fixed set that the compiler checks, and callers and tests should use it.

Today the `Windows` helper's `Open` takes a string naming the menu mode, and the modal tests call it with "settings". Nothing ties that string to the modes the menu actually supports, so a misspelling or a mode that does not exist goes unnoticed until run time. I want `Open` to take a typed mode from the menu state, so the tests pass `game::menustate::MenuMode::Settings`. I am keeping `Ask("exit")` on strings here because the dialog side is a separate concern.

The signature change in `Windows` and the menu code is the real work. Every production caller that opens the menu with a string has to move to the enum too, and I still need to look for those callers across the project. The behaviour the tests pin down should stay the same. The menu takes updates until it closes itself, and an open dialog still comes before the menu. Only the way the mode is named changes.